Reading the field entries of a head or call (the "record" key, then its "field_value" list, treated as empty when either key is missing) is written out by hand in many places across the parser, verifier and compiler. One copy already exists as a private helper in a single file. Every caller should use one shared reader, so the shape is defined in one place and each caller stays short.

In this file, make_pair and the column-naming loop in schema each fetch the record and then field_value by hand. make_pair checks whether the array has fewer than two entries and then takes literal_predicate of entries 0 and 1. schema loops over the entries and gathers each string "field", marking the predicate as not fully named when a field is not text. The same null-guarded lookup appears in the @OrderBy reader, functor_names, read_annotation, arguments_of, recursive_annotation_target, negated_bodies, is_functional and has_positional_field. One file already holds a private version that returns a span. I want to move that helper next to the conjunct readers, under a span alias, and make every caller use it. A function that returns an empty span is better than a pointer-returning helper, because empty() and size() then cover the missing-key case with no null branch.

A missing record or a missing field_value now gives an empty range instead of a null. schema still skips the loop in that case, and make_pair still returns nullopt. Files that did not include the readers header will need that include added, and the private copy has to be deleted so the name does not clash. A test should check heads with no record, with a record but no field_value, with one field, and with two literal fields, and confirm that make_pair and schema behave as they do today.